On CPUs that have AVX, the JPEG inverse DCT still does its double-precision steps two lanes at a time in SSE2 registers, though a single AVX register could hold all four lanes. I want the decoder to use the wider registers when the running CPU supports them. CPUs without AVX must keep working unchanged, and every path must still match the line-by-line scalar transform bit for bit. Tests need to be able to force a particular path and check that each path the CPU can run gives the scalar transform's bits.

Today the SSE2 build runs the transform through transformQuad. It handles four columns or four rows at once. Lines that are a single float addition or subtraction run on all four float lanes. Lines with more than one operation widen to double into a Wide pair, lanes 0–1 in one __m128d and lanes 2–3 in another, and every double operation is written twice. columnPass handles the columns, skipping any group of four whose rows below the first are zero, and transformRowQuad and transformRowQuadToSamples handle the rows. On an AVX CPU each pair of _mm_*_pd calls could be one _mm256_*_pd call.

The binary cannot just be built with AVX, because it must still run on CPUs without it. The choice has to happen at run time, and the AVX code has to live in a translation unit compiled with AVX enabled so that no AVX instruction reaches the baseline path. I want the transform written once, not copied into a second file. So I am moving the quad transform, the column pass and the sample packing into a header, jpeg_idct_quad.h, as templates over a small policy of double operations: widen, narrow, set, add, sub and mul. Here Sse2Doubles wraps the two-register Wide. The new AVX file defines AvxDoubles on __m256d and exposes fullTransformAvx and fullTransformToSamplesAvx. Their declarations probably belong in the shared header, where this file can reach them behind CQ_JPEG_AVX. Per-function target attributes would also work, but a template over the operations keeps one body of code for both widths.

Bit-identity holds because every lane does the same IEEE double operations in the same order. Only the register width changes. _mm256_cvtps_pd and _mm256_cvtpd_ps convert each lane just as the SSE2 conversions do. The float-only lines and the clamp-and-pack into samples stay on __m128 in both policies.

Dispatch uses an IdctVector of base or avx, held in a file-level idctVector and set at static initialisation from widestIdctVector. That function calls __builtin_cpu_init before __builtin_cpu_supports("avx"), because the check may run before the CPU model data is ready. Without CQ_JPEG_AVX it returns base. inverseDct and inverseDctToSamples take the AVX path first when it is chosen, then the SSE2 template, then the scalar fallback. The sparse shortcuts that come earlier in inverseDctToSamples stay ahead of all of these.

The non-SSE2 build then owns the only remaining line-by-line code. I am folding its column loop into inverseDctOfColumns and moving samplesFromBlock under the same #else, since the SSE2 path no longer uses either. inverseDctScalar is untouched. The comment in the internal header about inverseDct taking the build's fastest path needs rewording to say "the build and the CPU". The header also gets the enum, idctVectorRuns and useIdctVector. useIdctVector quietly ignores a vector the CPU cannot run, so a test cannot force AVX onto a machine without it. The build needs the AVX file compiled alone with AVX flags. That still needs checking in the build files.

The existing random-block test becomes a helper, checkInverseDctPaths. The test loops over base and avx, skips any vector idctVectorRuns rejects, selects each with useIdctVector under a SCOPED_TRACE, and compares dense and sparse blocks, and both inverseDct and the to-samples path, against the scalar transform's bits. Afterwards it asks for avx again. That choice is ignored on CPUs without AVX, so either way the decoder is back on its widest vector for later tests. The test should make the base path run even on AVX machines, so the SSE2 template stays covered there.